The global-shortcut plug-in can only be driven from native code. A page has no way to register or unregister global hotkeys, nor to ask whether one is registered, and it is never told when a key fires. Pages need these commands, with presses and releases delivered to a callback they supply, so that web front ends can use system-wide shortcuts like native hosts do.

Right now the plug-in grabs keys through the backend. Each key's callback holds the Dispatch weakly and returns early when no native handler is set, so a key with no handler does nothing. I'll override handle_command for register, register_all, unregister, unregister_all and is_registered. Dispatch gets a mutex-guarded map from HotKey::to_string() to the shortcut text the page wrote, its window and its callback id. The key callback then runs the native handler only when there is one. After that it looks up the page entry and emits {shortcut, id, state} to that window, but only if the window still exists. Keying the map by the normalised string means that two spellings of the same key land on one entry. Keeping the map inside Dispatch lets it share the weak lifetime that the callbacks already rely on.

When a key's grab is released, unregister_keys also has to erase its page entry, or a key registered again later would still reach the old page. Tests should cover several things. A key registered with no native handler should still reach the page. The state strings should be exactly "Pressed" and "Released". After unregistering, nothing should be emitted, and a closed window should be skipped quietly. Malformed "shortcuts" arguments should be rejected. That argument may be one string or a list of strings.